Log text can contain raw control bytes such as escape sequences, BEL, NUL or DEL. Today they reach telnet clients and stdout unchanged, so a stray byte can clear the screen, retitle the window or beep. Show them as visible caret notation instead, keeping the existing newline handling.

Right now AppendConvertedForTelnet walks the text byte by byte. It drops each CR, turns each LF into LF CR, and passes every other byte through. CLogOutput::VPrintf also writes the text straight to stdout. So a NUL, ESC, BEL or DEL in a log line reaches the terminal raw. I want both outputs to render these the same way, so I am using the shared caret-notation routine, AppendWithVisibleControls, rather than putting a second control-byte table inside the telnet loop. In the telnet path I split the text at CR and LF with find_first_of and pass each segment through that routine. CR stays dropped and LF stays LF CR, so neither turns into ^M or ^J.

On stdout only the copy that gets written is made visible. Store still keeps the raw text. The test should pin these cases: NUL becomes ^@, ESC becomes ^[, BEL becomes ^G and DEL becomes ^?. Tab and the high byte 0xff pass through unchanged. The existing CR and LF cases must keep their current results.